While a third-party memo scope is active, TDatosTercero:New hands back the kept record even when the directory lookup now lands on a different record. This happens, for instance, after an order scope that leaves the third party out has been set in the meantime. New should then give what a fresh lookup would give, as the doc comment for the scope ought to state.

Today, when the memo holds a record under the key (CONC, CTA_DIR, FORM and the arguments), New seeks the directory to ctaDir so the area stands where the lookup would leave it. It then returns the kept record without checking what the seek found. The stamp covers order, filter and record count, but probably not a scope set by orderScope. So if a scope set later hides the third party, New still returns the surname, while a real lookup would give an empty record at eof.

My fix is to remember, with each kept record, the directory record number the lookup found, or 0 if it found none. On a memo hit I compare the seek's result against that number. If they differ, I erase the entry and build the record again. I prefer this to adding scope bounds to the stamp because it checks the actual outcome of the lookup. The header comment needs a clause saying this.

The test should set a scope like "00003" and expect an empty surname with eof. It should then clear the scope and expect "MU\321OZ" again, at recNo 2.